Every call to memory_limits reads /proc/self/status, only to fill in the "used" figure beside the physical-memory limit. In a freshly started process that read is slow, so the cost lands on startup even when nothing else needs the file. The physical limit should still come from the system's page count, and its used figure should come from something the kernel reports without a trip through /proc. The status file should be read only when a limit actually needs it.

Right now memory_limits reads /proc/self/status eagerly into a string before any limit is checked. Then it reports the physical limit, sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE, with VmRSS from that file as its usage. The rlimit entries use the same status_bytes helper, but an rlimit is often unlimited, so the physical entry is what makes the read happen every time. /proc is slow in a new process, so I want the physical entry to stop depending on it.

getrusage(RUSAGE_SELF) gives ru_maxrss in kilobytes with no file access. It is the peak resident set rather than the current one, so it is never below what is resident now and may be above it. For a headroom figure that leans cautious, and I accept that. I'll multiply by 1024 and fall back to 0 if getrusage fails. Next, status_bytes should read the file lazily through an optional, so it happens only when an rlimit that counts a status field is actually set. The comment on the physical entry should say the value is the peak, held by the kernel without any /proc read.

The existing test lays out a fake status file with VmRSS 12288 kB and expects 12 MiB used. That no longer holds. The new test should still lay out that file, then assert that the used figure is at least the test's own ru_maxrss times 1024 and is not 12 MiB. That pins down both that the value comes from the peak resident set and that the fake file is ignored. The limit check against the page count stays the same.